The data-driven tests' tables of rows are hard to read. The formatter wraps each row call, and each QTest::newRow chain, over two to four lines. It breaks argument lists in arbitrary places, so the columns of one case never line up with the next. Comparing what differs between neighbouring cases (the starting tables, the clicked row, the commands, the expected results) means reassembling rows in your head. Each test case should read as one line per row, with no change to what any test checks. The formatter should keep that layout on later runs.

The data functions in this test file all follow the same shape. A local lambda named row forwards its arguments into QTest::newRow. Then a run of calls adds one case each: price check and collection cases for the edit and delete commands, heading-click sort cases with Gesture values, and trade and wish list cases with their expected saved bytes. Most of those calls are wider than the formatter's column limit, so they get folded. The folding is driven by width, not by meaning. In one case the expected table lands on the second line; in the next it lands on the third. The table stops being a table.

The cause is simply that clang-format treats these calls like ordinary code. I could shorten names, or split each call into named locals, but that adds noise and still would not line columns up. The clean fix is to fence the row blocks with clang-format off and on markers. Then I write each call on a single line, so a row of the table is a row of text. The lambdas and column declarations stay outside the fence and keep normal formatting. Only the pure data gets exempted, which keeps the exemption small and obvious.

One row needs care. The "EDIT, CLEAR loses the card, keeps its rarity" case has an inline nine-element list whose only non-empty entry is UNCOMMON. On one line that literal would be noisy. So I name it rarity and build it from none.mid(0, 5) plus UNCOMMON and three empty strings. I must make sure it ends up equal to the old literal: five empty strings from none, then UNCOMMON, then three empties. That gives nine entries, matching the original. Because rarity is built from none, its declaration has to come after none. So I also regroup the QStringList declarations: walk and prices, shivan, typing, mox, none with rarity, serra, asTyped, longCard. The declarations themselves stay outside the fence and may be reflowed by the formatter. None of their values change. longCard is still nine strings of 100000 'x' characters, and asTyped keeps its nine odd entries.

The same treatment applies in the other test files that share this pattern. That covers the printing cases and the status-text and tracked-page rows built with chained QTest::newRow operators. It also covers the backup rows that read upTo21.mid slices. Each gets the same fence so the whole suite reads consistently. Short rows that already fit on one line just go inside the fence unchanged, such as "wish: the last one deleted" here or "empty tracker: no job" elsewhere. The fence then covers the whole block rather than leaving gaps.

Edge cases are mostly about not altering data while rejoining lines. In the heading sort rows, the trailing true on the grip double-click case must stay. Each collection EDIT case ends in a 1, and those must stay too. The escaped CR LF byte strings in the list rows must survive intact, including the doubled quotes in the "spaces, quotes, two lines" case. Row names also have to stay identical, since they are what a failure report shows.

For verification, no new test is needed: the point is that behaviour is unchanged. The existing data functions should produce the same set of row names with the same values. The full suite should pass exactly as before. I would also run clang-format over the files and confirm it leaves the fenced blocks untouched, so the one-line layout survives the next format pass.